The deck display interface hands the window a time code as a preformatted string, and it names its status lights after main-window button identifiers such as bstop and bplay. Displays should get the time code itself, so they can compare frames without re-parsing text. Status lights should be named for what they mean, not for which widget shows them.

Right now DeckDisplay::ShowTC takes a std::string, and hilight takes a Control enum whose values are window widget names: bstop, bplay, brew, vsb and so on. That means deck control knows which widget shows each state. It also means a window that wants to skip repainting a still deck has to compare strings; today LocalGUI does this by pushing the text through the field store. I'm changing ShowTC to take a TimeCode, so LocalGUI can keep an atomic frame count and queue a tc refresh only when the frame count changes. Control becomes Indicator, with meaningful names such as stop, play, fastForward and shuttle. The window then does the mapping to its own controls.

Every DeckDisplay implementation has to follow along. That covers the fake display, the timing display, and this test's RecordingDisplay, which now records tc.text() and stores Indicator values. Anything that still refers to Control, probably including decodeStatus's highlights, needs a look. Tests should confirm that the recorded texts and indicators stay as they were.